Four hostile picture files are misread by the decoders today. The first is a run-length TARGA whose last run goes past the end of the picture. The second is a TARGA whose runs read past the decoder's buffer. The third is a six-byte file taken as a Koala picture and shown as a picture of uninitialised memory. The fourth is a 304-byte progressive JPEG that claims 15000 x 15000 and decodes for seconds before it complains. Each of these should be refused quickly with the usual "damaged file" message. The benchmark suite should also report how long each refusal takes and how much memory it uses at peak, so that a regression shows.

This file already benchmarks refusing hostile pictures. BM_RefuseHostilePicture loads a named file from the hostile set through TVXFreeImage with the dialogs silenced, and it has cases for truncated RLE TARGA, oversized BMP, a short-entropy 12000 x 12000 JPEG and DICOM files. It measures only time. The new refusals matter for memory as much as for speed, and some of the old ones probably do too. A progressive JPEG claiming 15000 x 15000 would hold coefficient buffers while it decodes, and the loader's FitsInMemory now accounts for decoder bytes beside the picture copies. So a fast refusal is not enough: I want to see that the refusal does not allocate much along the way.

For the memory figure I will use getrusage(RUSAGE_SELF) and ru_maxrss, which on Linux is in KiB, so dividing by 1024 gives MiB. That needs sys/resource.h. Ru_maxrss is the process's peak so far, not the peak of one benchmark, which is why the comment must say to run one benchmark per process with --benchmark_filter. Resetting the peak between cases is not possible through this interface, and measuring allocations with a hooked allocator would be heavier than this benchmark needs. I report the figure as a user counter, "peak_MiB", set after the timing loop so that taking it does not add to the measured time. It also applies to every existing capture of BM_RefuseHostilePicture.

I then add four captures for the new files: the last-run-past-end TARGA, the overread TARGA, the six-byte Koala file and the progressive 15000 x 15000 JPEG. Each takes the kMillisecond unit like the rest. The file names must match the ones the hostile-picture test uses, so that both read the same fixtures. The fixture files themselves have to be present in the hostile set.

The behaviour itself is pinned down by the unit tests, not here. Each of the four files must yield a null image and the "File could not be read. File may be damaged." box. The TARGA cases must cover runs that are exact across rows, one pixel over, one short, and one run over every row. Koala files shorter than the full picture must be refused. The benchmarks only track how fast, and now how memory-cheap, those refusals stay.